Listing copy jobs currently runs on the window's thread. It reads every journal that has no summary yet, however long, so the window freezes while it works; it should run off that thread. Separately, a job id given to discard, delete-output or resume should be rejected for excessive length before anything else happens. The error should state the size rather than echo a megabyte-long id back to the UI.

The dispatcher registers list_copy_jobs as Mode::kInline, so it answers on the calling thread. That is fine for cheap commands like app_info or eula_status. This one, though, walks every job and reads any journal that still lacks a summary, and a long journal blocks the window for as long as the read takes. Making the listing itself faster would not bound the work, so I re-register the command as Mode::kTask, like find_icloud_csv and the others that already run on their own thread. The threading test's table has to flip list_copy_jobs from inline to not inline.

For job ids, discard_copy_job, delete_job_output and resume_copy_job all take a jobId. The id should be checked for length first, before any path building or disk work. The current error path probably quotes the id, so a huge one would come back whole in the answer. I want a fixed message that gives the byte count instead: "Failed to read file: not a valid job id: it is 1048576 bytes long, longer than any job id" for a 1 << 20 byte id. The test sends that id to all three commands. It also keeps the existing check that argument errors leave settings.json uncreated.